The fake Java runtime used by the tests always ends when it gets Ctrl+Break on Windows. A real Java runtime does not: it prints a thread dump and keeps running. Because of this, the tests cannot check how the launcher copes with a runtime that survives Ctrl+Break. The test runtime needs a config option that makes it ignore Ctrl+Break.

Today the test executable reads test_jvm.cfg into a Config, appends one record to test_jvm.log, and then acts as an installer or a runtime depending on its file name. Keys it does not know are ignored. Nothing changes how it responds to Ctrl+Break, so it takes the default response and ends. I'll add an `ignore_break` key that is on only when the value is exactly "1", which is stricter than how the numeric keys are parsed. I'll also document the key in the header comment next to the others. The platform work goes behind a small `ignoreCtrlBreak()` declared in its own header, so main stays free of platform code. Where Ctrl+Break does not exist, the function can do nothing. The Windows version probably needs its own console control handler, and that still needs to be written and wired into the build.

Ordering matters. The tests probably treat the log record as the sign that the run has started, and may send Ctrl+Break as soon as they see it. So the handler has to be installed before `appendRecord`, or a fast test could catch the process before it is set up. A test should configure `ignore_break=1`, wait for the record, send Ctrl+Break, and check that the process is still running and that the launcher then uses whatever fallback it has. A second test should check that without the key, Ctrl+Break still ends the process.